The refused-command-line and unusable-file checks for kolvena-peer sit apart from the help/version/mistake table, in the session end-to-end suite. There they compare only the start of the last line the peer printed. They cannot tell standard output from standard error, and the `--max 0` and `--max 101` cases expect an empty prefix, so they check nothing. I want these cases in the same table as the help and version cases. Each should state which stream carries which text and require the other stream to stay empty, so a message landing on the wrong stream, or a missing explanation, is caught.

The command-line test walks a table of `CommandCase` entries, each naming a program, a part of standard output, a part of standard error, an exit code and the arguments. It runs the child with standard error redirected to a file in a temporary directory. For each stream it requires that the expected part is contained in it, or, when the part is empty, that the stream printed nothing. The session suite has a second table for refusals: `--max` missing, 0 or 101, a joiner with no host, a bad `--address`, replaying a missing or empty recording, transcribing an empty one, and wrong argument counts. It only compares a prefix of the last printed line. For the usage refusals that prefix is one usage line. For the two out-of-range `--max` cases the expected text is empty, so they assert only the exit code.

I am merging that second table into the first. Usage refusals then expect stdout to be empty and stderr to contain the specific complaint followed by "\nusage:": "--max needs a value", "--max: 0", "--max: 101", "one recording file", "and an output file", "empty file name". The failed join, the missing file, the finished replay and the empty transcript expect their exact `chat:` or `box:` text on stdout and nothing on stderr. That is stricter than the old check, because it pins the explanation and the stream rather than a shared usage line. I keep the exit codes as they were: 2 for refusals, 1 for the failed join, the missing file and the empty transcript, and 0 for replaying an empty recording to its end.

The table's fields have to change. `out` and `err` are `const char*` today, but some expectations are built by concatenation, such as the missing-file message followed by the path. So both become `std::string`. The loop then pairs `std::string` with `std::string` and tests `part.empty()` instead of dereferencing a pointer. The session cases need a port from `test::FreePort()`, file paths from the temporary directory, and an empty recording written as a `RecordingHeader` plus the end marker. So the `TempDir` has to exist before the table is built rather than just before the loop. The `record/event_log.h` include moves with that code. The session suite probably no longer needs it, though its other tests still need a look. The test name should say it now covers unusable files too.

The failure message uses `c.arguments.back()` as a label. Every arguments vector in the table is non-empty, including the `SessionArguments(...)` ones, so that stays valid. `SessionArguments` is used in this file now. It probably lives in the shared peer-process helper, and I need to confirm it is reachable from here. For the empty-transcript case I still give the output path inside the temporary directory, so a wrongful write would not escape it.

One edge is the failed join against a port nobody listens on. It still has to exit 1 within the ten-second wait the loop already uses, and print nothing to stderr. The bad-address case, `10.0.0.300`, must end in the same connection-failure line rather than a usage refusal. The new table asserts exactly that, so if address parsing ever moves to argument checking, the test will flag it.

With these cases gone from the session suite, that file drops its refusal test. Its includes can shrink, and any helper only that test needed can go. I'll check that nothing else there still relies on what I remove. The test should pin down, for every case, the exit code, the exact explanation text, and the fact that the other stream stays silent.